Several test files each carry their own loop for waiting until another process creates a file, and those loops give up after different times. The batch-run test that waits for "started.flag" should use one common wait with the same patience as the other tests, so the tests stay consistent and easier to maintain.

In SigtermWhileAMacroWaitsForAProgramExits255, the test starts the macro job and then polls Exists("started.flag") every 10 ms, for up to 20 seconds, before it sends SIGTERM. Elsewhere the same idea is written again. HostileOutputTest has AwaitFile, which waits about ten seconds, and UserPromptsTest has AppearsSoon, which waits about five. The shorter limits can fail on a loaded machine, and three copies of one loop drift apart. I am adding a shared inline AwaitPath(path) to the testing helper header. It keeps this test's 20-second deadline and 10 ms polling, and it returns whether the path exists at the end.

Here it takes a full path, so I pass scratch.At("started.flag"). The Exists helper takes a bare name; AwaitPath calls std::filesystem::exists on the path it is given. That header then needs <chrono> and <thread>. The other fixtures drop their private helpers and call AwaitPath too. The test's assertion stays the same: the flag must appear before the kill, and then the job must exit with 255 and no out.dme.